The test sources don't match the project's formatter. Includes and using-declarations are out of alphabetical order, and a few long lines, such as raw-string JSON literals joined with "\n", go past the column limit. Running the formatter rewrites these files, which adds noise to reviews. The tests should be brought into the formatted shape without changing any behaviour.

Right now this hook test lists "SupportFiles.hpp" ahead of the PawletKit TestSupport header. It also puts the TemporaryDirectory using-declaration ahead of nlohmann::json. In the selftest case, the raw JSON event line and its adjacent "\n" literal sit on one overlong line. The formatter sorts includes and using-declarations alphabetically within each block. It breaks a concatenation of adjacent string literals so that the "\n" piece lines up under the first literal. The fix is to accept the formatter's output as-is rather than hand-tune these spots, so later formatter runs leave the files alone.

Adjacent literals concatenate at compile time, so splitting them does not change the bytes written to events.jsonl. Reordering the headers is probably harmless as well, since each one should be self-contained. The same cleanup has to go into the sibling test files: the status-line and approval tests, the spool-writer test (including its rlimit initializer and the "\n" join), and the connector test with its template spacing and case tables. No new test is needed. The existing suites only need to keep passing unchanged.